The text comparison report between two gear setups gives no indication when either setup's geometry cannot be built. It prints mid-gear values and the table as if both were valid. When a side is unbuildable, the report should say so, naming the side (A or B) and giving the geometry error message, so readers do not trust meaningless numbers.

writeComparisonText prints the two names and the RevArmCen mid-gear values for c.a and c.b, then goes straight into the rows from comparisonTableRows. Each per-side report already carries an unbuildable string, probably filled in when geometry construction fails, but the text output ignores it. So an impossible setup reads exactly like a valid one. The fix is to check each side's unbuildable field right after the mid-gear line and, if it is non-empty, print the label, "geometry error:", and the message. I loop over a small pair list of label and pointer to report rather than writing two near-identical if blocks, which needs the utility header for std::pair.

Both, one, or neither side may be unbuildable, and each case should print the right lines in A-then-B order. I don't suppress the table, since comparisonTableRows presumably still handles those reports; that may need a look. Tests should cover the message appearing with the right label, and output staying unchanged when both sides build.